After the image loader reads a firmware file, the byte sum it computes is only shown as text on the checksum panel. Nothing else can ask for it. Callers such as the upgrade flow need the number itself. They also need a clear "no file read" state when a load reads no file whole.

Today ImageLoader::load computes byteSum over the loaded bytes. It formats the result with checksumText and pushes it to kChecksumPanel, and then the value is lost. The only way to recover it would be to parse the panel string back, which is brittle. I want the loader to keep the sum as a member, std::optional<std::uint32_t>, and expose it through a const accessor. That way the value is available as a plain number, and whoever needs it does not depend on the reporter.

The sum should be reset at the very start of load. Any return before the sum is computed, for example when the file cannot be opened or read, then leaves nullopt instead of the previous file's sum. I set it right after the bytes are wrapped in a FirmwareImage, before the validity check. So a file rejected as not firmware still reports its sum, which matches what the panel already shows. The panel text is built from the stored value, so the two cannot disagree. Tests should pin down three cases: the sum after a successful load, the sum after a rejected-but-read file, and nullopt after a failed read that follows an earlier good load.